The Qt red list window and the Windows red list dialog each keep their own copy of the same facts. Both define the column titles, the count of six columns, the default widths, how many column widths are stored, which cell holds which Address field, which cells refresh on update, and the setting names for font, placement, column widths and notices. These copies have to agree, because both front ends show the same list and use the same setting names. Today nothing keeps them in agreement, so a change to one front end can quietly leave the other behind. I want one definition that both front ends use.

Right now RedListWindow has its own kColumnCount, kStoredColumns and kDefaultWidths in an anonymous namespace. It builds the header labels from six string literals. In add it fills each cell by hand: host text in column 0, comment in 1, down-since time in 2, error text in 3, last-send time in 4, name in 5. In update it rewrites columns 3 and 4. The setting keys "Font", "WindowPlacement" and "ColumnWidth%1" are written inline. CRedDialog on Windows does the same work with its own kColumnTitles array, a snprintf-based columnWidthName, and its own setCell calls using the same numbers. The two sides match only because someone copied the values by hand.

The fix is to move these facts into a shared header under shell/common. The Qt file includes it, and so does the Windows dialog's header. From there the Qt window takes kRedListColumnCount, kRedListStoredColumns, kRedListDefaultWidths and kRedListColumnTitles, plus columnWidthSetting(column) for the width key and kFontSetting and kWindowPlacementSetting for the other keys. The more important piece is redListRow(address). It returns the whole row as text, ready for display. add then loops over every column. update loops over kRedListUpdatedColumns, so the two front ends cannot disagree about which cells hold the error and the latest ping. find compares against kIpColumn instead of a bare 0.

I could have shared only the constants and kept each front end's own mapping from fields to cells. But that mapping is the part most likely to drift between the two, so the row function belongs in the shared header too. The common header stays plain standard C++ with const char* titles and std::string cells. Each front end then converts on its own side: Qt with QString::fromLatin1 for titles and the font, placement and notices keys, QString::fromStdString for the column-width key, and its existing text() helper (fromLocal8Bit) for cell contents, so Address text is decoded the same way it was before. Windows passes cells[kIpColumn].c_str() directly to LVM_INSERTITEMA and loops setCell from column kIpColumn + 1.

Edge cases. The stored-width loop must still cover only the first kRedListStoredColumns columns, not all six, because the dialog comment still says five. The font dialog title now takes its text from kFontSetting. That only works while the setting name and the visible title are the same word, so I should check that this is acceptable or give the title its own string. The QSettings keys must come out byte-for-byte the same as before, or users lose their stored widths and placement. The Windows side reads and writes those names as registry values, so the same need holds there.

Other code changes along with this. CRedDialog's header keeps its old names as aliases of the shared ones. kDefaultWidths becomes a reference to the shared array. kRegistryKey points at kSettingsRegistryKey. QtDesktop swaps the "ShowNotices" literal for kShowNoticesSetting and now includes terminal_lines.h from shell/common instead of run. Its tray menu is also built from a shared kTrayMenu table. The build files probably need the new shared sources added for both targets.

A test for the common code should check three things. redListRow puts each Address field in the expected column, with times formatted by formatTime. kRedListUpdatedColumns holds exactly the error column and the latest-ping column. columnWidthSetting(n) gives "ColumnWidth" followed by n, and the font, placement and notices key strings do not change. It would also help to check that the titles array has kRedListColumnCount entries and that kRedListStoredColumns is less than that count.